"File > Database export..." is only enabled when a DVB-S card is present. That blocks exporting a scan loaded from a capture, or one made on another card type. The export should be available whenever there is scanned data to export. A second File entry is wanted too, "Export channel list...", with the same availability.

In the command table, database_export is gated on needs::card_dvb_s, and is_enabled maps that condition to card state only. The export dialog, though, is handed app_.all_networks(), the settings and the files, not the tuner. The gate is therefore wrong: the menu item should depend on whether the scan result actually holds data. I considered reusing needs::window, but an open document window does not mean any transponder has been found. So I'm adding a scan_result condition backed by a window_state flag. The frame sets that flag when any network in all_networks has a non-empty transponders map. A network entry can exist with no transponders, and that case must still count as empty.

The new channel_list_export command goes right after database_export, under the same condition. It needs an enum value, a table row and a case in CMainFrame::run. Tests should cover several things. The export is disabled with an empty network and enabled once a transponder is added. The card-case expectations no longer list the export under DVB-S. The menu count and the File menu order both change.